Every sum-type class, such as EntriesVCConfig::Mode, hand-writes the same `as<C>()` accessor over its variant. This copy-paste has to stay identical in many headers across modules. The wanted outcome is one shared definition that every such type inherits, with unchanged behaviour for callers.

Mode keeps its case in `m_case`, a variant of Main and Picker, and exposes `value()` plus a templated `as<C>()` that returns `std::get_if<C>(&m_case)`. The same template appears in LAContext::CanEvaluateResult, GzipError::Kind, AnalyticsEvent, UpdateAction, Difference, EntryAttemptState and others. I want one CRTP base, Foundation::Enumeration<Derived>, that supplies `as` generically. The base probably reaches the variant through the derived class's public `value()`, which every one of these types already has. That is why I keep `value()` and drop only `as`. A free helper function would also work, but it would change how callers write `mode.as<Picker>()`, so the inherited member is the better fit.

For Mode I add the include, derive from Enumeration<Mode>, and delete the local `as`. The defaulted `operator==` should still compile if the base is empty or has its own defaulted comparison. That needs a look. A test should check that `main()` and `picker(...)` give the right non-null or null results from `as<Main>()` and `as<Picker>()`, and that equality still holds.